The runtime's trimming helpers (RTRIM, LTRIM, ALLTRIM) only hand back freshly copied strings. Code that only needs to look at the trimmed text, such as a file base name, a comparison, or a check on a key, has to allocate a copy or repeat the trimming loops itself, and those hand-made copies can drift from the exact rules. The wanted outcome is for callers to be able to get the trimmed text as a view into their own buffer, with no copy. The rules must stay the same: trailing blanks are spaces only, and leading whitespace is space, tab, LF and CR.

Right now the string code keeps the trailing-space rule in stripTrailingSpaces, which sits in an anonymous namespace. LTRIM runs its own loop over isWhite and builds a std::string from it. ALLTRIM calls LTRIM on the stripped view, so it goes through LTRIM's copy. compareTextWith also uses stripTrailingSpaces when exactSetting holds and exactOp does not. The header declares only the std::string-returning versions, so no other file can get at the view logic. Callers such as fileBaseName end up with ALLTRIM's copy when a view would do.

My plan is to put three view functions in the public namespace and declare them in the header: trimTrailingSpaces (the RTRIM rule), trimLeadingWhite (the LTRIM rule) and allTrimmed. allTrimmed strips trailing spaces first and then leading whitespace, the same order ALLTRIM already uses. The trailing rule matters because "A\t " must come out as "A\t". The string versions then become thin wrappers that build a string from each view, and compareTextWith switches to the public name. Renaming is better than just exporting stripTrailingSpaces, because it gives the three a matching set of names. Each returns a substr of its input, so the result points into the caller's buffer. Callers have to keep that buffer alive while they use the view, which is worth a comment in the header. isWhite stays private; the new functions are defined after the namespace closes, so they can still see it.

While I'm here I can drop lowerByte and letterWeight. They are one-line table lookups, and the related files I'm also changing stop declaring them. I still need to search the project for any remaining callers of either one before removing them.

The tests should pin down several things. LTRIM removes CR, LF, tab and space from the front. ALLTRIM of "" and of all spaces gives "". A tab before trailing spaces survives the right-hand trim. For the views, allTrimmed(" \tA B\t  ") should equal "A B\t", and its data() should be the original text's pointer plus 2, which shows it did not copy. The two one-sided views should be checked on the same input. Edge checks on emptyText, including a single NUL byte counting as not empty, fit in the same test.